Pressing "Ok" in the settings dialog should plan the selected file again and recount the total. If a split run is in progress, this must wait until the run ends, so the rows under the run keep their statuses. Also, once the main window has closed, nothing should be opened on the desktop, including by a run that finishes afterwards. Slider press should be handled by whoever owns seeking, not by the command table.

Today the command table sets s.seeking itself on a slider press. On release it clears s.seeking when no sliderRelease hook is set, and the stop command falls back to clearing previewing. Seeking and previewing are moving out of MainState: the stop command and split now ask jobs.previewing(). So I give press a hook of its own, sliderPress, and make both press and release plain calls to their hooks. The stopPreview comment now says the played row is cleared. Nothing in the table touches the seeking flag anymore.

For settings I add settingsApplied, backed by a private replan. When no run is going, it replans at once. During a run it only sets m_replanAfterRun, and split calls replanAfterRun after splitRun returns. This avoids overwriting row statuses while the run still owns them. setWindowClosed stores m_windowClosed, and whatever opens outputs after a run should check it, since a run can end after the window is gone. Tests should cover a settings Ok during a run: statuses are kept and the replan happens exactly once at the end. They should also cover a run ending after close, which must open nothing.